When I load a new logo while another running copy of the program is working in the same folder, or the folder holds an interrupted change that cannot be finished, I am only told that no logo could be loaded. The picture itself is fine. I should be told the real reason it cannot be stored right now.

In frmLogo_laden::Command1_Click, the whole store-and-show sequence sits in a try block. Any std::exception ends in msgBox(kGeenLogo, …, kLetOp) and a return. That is right for an unreadable picture or a null stored image. Writes into the folder now hold the folder's lock, and they can raise a FolderRefusal, such as ChangeNotFinished, when the folder is refused. FolderRefusal is probably a std::exception too, so the catch-all turns that refusal into "no logo", which misleads the user.

I'll add a catch for FolderRefusal ahead of the std::exception handler and rethrow it unchanged. I'm not copying tellRefusal here, because it lives in an unnamed namespace in the shutdown code. I still need to check that whatever handles exceptions escaping a click handler shows e.description() as a plain notice, not as a program fault. AppError, including the "Invalid picture" case, should still reach the kGeenLogo message. A test should hold the folder's lock, or leave a note that cannot be finished, then click and expect the refusal text rather than kGeenLogo. Since a refusal raised while storing skips showNewLogo, the test should also check that no new logo is shown.